When a plain text is opened that contains a single line as long as the wrapping limit (10,000 characters here, amid ordinary short lines), laying it out should not take time that balloons with the line's length. Texts are moving onto the plain-text editing widget, and the existing check no longer fits. It looks for a QTextEdit and a non-breakable format on that one block. What is wanted is that such a line makes the whole text wrap anywhere, while a line one character shorter keeps the normal word-boundary wrapping. The text must still open intact and read back byte for byte.

The current test builds about 300,000 bytes of short CRLF lines and puts one 10,000-character line of 'x' in the middle. It opens the file and casts CurrentEditor to QTextEdit. It then finds the block at the long line's offset and expects a length of 10001, with that block marked nonBreakableLines and the block after it not marked. In other words, it pins down that the one long block is shown unwrapped and the rest wrap normally.

That no longer matches how the editor is built. The tabs now hold a tab editor whose text control exposes Document() and Area(), and a text sits on a TPlainEdit, so the QTextEdit cast fails. On the plain widget, wrapping is probably governed by the widget-wide wordWrapMode rather than by a per-block format, so the old lever is not the one to test. The underlying cost is the same either way. A wordless line wrapped at word boundaries costs time that grows with the square of its length, and wrapping anywhere costs time that grows in step with it.

Turning wrapping off for the whole text would also avoid the cost, but it would leave every ordinary line unwrapped just because one line is huge. Wrapping anywhere keeps the text readable and is cheap. The price is that the short lines may break mid-word in such a file, which I accept for a text carrying a line that long.

The boundary matters most. The wording "as long as the limit" suggests that a line of exactly 10,000 characters triggers the switch and 9,999 does not, so the test should cover both cases, with the wrap modes WrapAnywhere and WrapAtWordBoundaryOrAnywhere. The line length excludes the CRLF, and the block length is that length plus one. Each case should write its own file name so the two openings do not collide. The second case should also show that the 9,999 text does not inherit the wrap mode from the first. In both cases CurrentText must equal the bytes and ReadBack(). I reach the widget through TextControlOf(CurrentEditor) and cast to TPlainEdit, with a clear message if the cast fails, since a text must land on the plain widget.

Other tests that cast to QTextEdit or TRichEdit have to move to the text control as well. They should take focus through Area(), undo and redo through Document(), and set colours through the typing format rather than setTextColor. A timing harness that forces the full layout should go through Document() too. This test's includes drop QTextEdit and add QTextDocument plus the plain-edit and tab-editor headers.